In the calendar window, a sabbat's line should open that sabbat's rite, and the timed-ritual suggestions should include the Wheel rites. Today, lookups only search the general ritual pages, so sabbat rites such as Yule may not be found, linked or opened from the calendar. Sabbats should lead straight to their rites.

Today ComputeMonth attaches a rite to a sabbat line only when FindRitualPage finds the page named by SabbatRitePage. OpenRitual also resolves through FindRitualPage, and TimedRituals walks only RitualPages(). The sabbat rites probably live in a separate Wheel set, WheelRitePages(), so the calendar sees none of them: sabbat lines get no rite and cannot be opened. I will switch the two lookups to FindAnyRitualPage, which probably searches both sets. I will also make TimedRituals collect pointers from both lists into one vector and keep the existing loop body unchanged. I would rather not merge the Wheel pages into RitualPages(), because that could affect other callers of that list.

The test extends the month scenario. The full-moon day should still say "Suits: Full moon esbat". Day 21's first entry should be "Yule (sabbat)". Clicking openRitual should show a visible RitualPage named "sabyule" whose title is "Yule".